When the failed tasks are queued again while a task is still running, that running task misses the retry. If it then fails, it stays in the failed list, even though it ran under conditions that changed too late for it to see. Such a task should run once more if it fails. A task that succeeds should stay done. The extra run should apply only to that one in-flight run, so later failures stay failed as usual.

Today ExecuteFailedTask probably moves whatever sits in the failed set back into the queue. A task that is mid-run is in neither set at that moment, so it is skipped. When it then returns false it lands in FailedTasks and waits for the next explicit retry. The caller asked for a retry after whatever changed, and the run in flight started before that, so its failure says nothing about the new state. I want the worker to note, at retry time, that the current run is stale. If that run fails, the task is queued again instead of being marked failed. I won't re-queue it unconditionally, because a successful run must not repeat. I also won't let the flag outlive that run, or a later unrelated failure would get a free retry. Clearing it when the run finishes, whatever the outcome, handles both cases.

The test blocks the first execution on a promise, calls ExecuteFailedTask while the task is blocked, then releases it. It covers both outcomes. A failing first run gives two runs, and a succeeding first run gives exactly one. Either way "t" ends up in SuccessTasks and nothing is left failed. Then, with SetOnExecute returning false, a new task "u" must end up in FailedTasks. That shows the mark did not leak past the run it was meant for.